When a read of an open scene file fails, the caller cannot tell why. SceneFile keeps only the first read failure in a field shared by every call, clears it on Close, and the reading calls return just a null pointer, -1 or false. Fetching a rectangle's corners or texture coordinates can also leave the returned buffer half overwritten after a failed read. A rectangle whose texture index lies outside the texture table gives a null name with no explanation. Each reading call should tell its own caller why it failed, so the exporters and tools can report the real cause.

Today the reading side of SceneFile reports errors through a mutable readError string. KeepReadError stores a message only if none is stored yet, and Close clears it. ReadsSucceeded, OpenForReading and ReadTextureTableAgain all feed it. GetRectCoords and GetRectTexCoords return nullptr, GetRectTextureIndex returns -1, and GetRectTextureName passes that -1 to GetTextureName, which probably returns null. None of these results carries a reason. Because the stored message is the first failure since the last Close, a caller that fails on rectangle 40 may be shown the message from rectangle 3, or none at all if the failure was a guard miss. PassesRectGuard is a bare bool, so UpdateRect writes its own "it is not a rectangle of the scene".

The writing half already uses a better pattern: each operation takes a std::string& why and calls Fail. Open does the same. I want the reads to match. Every reading entry point gets a why parameter, and readError and KeepReadError go away. CannotRead becomes a Fail wrapper that builds "cannot read scene file" from the quoted name and ErrorText(errno). ReadsSucceeded uses it when ferror is set. PassesRectGuard takes why and fills in the guard message itself, and UpdateRect simply passes it along. I could have kept the shared field and added a getter, but that keeps the cross-call confusion and the need to clear it, so a per-call out parameter is better. In Open I rename the parameter to why, so the inner string used by LoadSnapshot has to become refusal. The quoting of file names moves to Quoted, so every message quotes the name the same way.

ReadRectFloats currently reads straight into coordBuffer or texCoordBuffer. It then checks ferror, so a failed read leaves the member buffer half written. I read into a local array and copy it into the buffer only after ReadsSucceeded passes. A failure then leaves the buffer holding what it held before. Short files still read as zero, as the comment on ReadsSucceeded says. Only a stream error counts as a failure.

The texture lookups share one read, so I add ReadRectTexture, which fills an index and name pair. GetRectTextureIndex and GetRectTextureName become thin wrappers around it. The name wrapper has one extra case: the read works but the index is outside the texture table. There it returns null with a message naming the index and the rectangle. ReadTextureTableAgain also changes in two ways. With no open file it now says "no scene file is open" instead of failing silently. After a successful parse it checks ReadsSucceeded, which it never did before, so a stream error during the table read is no longer missed.

The declarations in the header have to change, and so does every caller. UpdateRect already needs only the guard change. The Design Workshop header writer now passes why to ReadTextureTableAgain. If the table cannot be read again, the export fails with that reason instead of writing a fallback "none" material. The other exporters and tools that call GetRectCoords or the texture getters still need a look, and they should pass the new reasons on.

Tests should check several things. An index that is negative or not below the rectangle count gives "it is not a rectangle of the scene". A scene that is not open gives the "no scene file is open" message from ReadTextureTableAgain. An out-of-table texture index yields a null name and the index and rectangle message. Two failures in a row each report their own cause, with no stale text left from the first. The coordinate buffer keeps its earlier contents after a failed read. A test should also confirm that a short file still reads as zero without an error.